The send command decides whether to exit with "problem" by matching the titles of the message boxes it prints against hard-coded Japanese completion titles. If a box is renamed, exit codes quietly go wrong. Problem detection should not depend on box wording.

Today CmdSend wraps stderrBoxes in a ProblemWatch with the title "ファイル読込完了" as the only box that is fine. It also passes "設定完了" to ConnectAndRun so that the run can tell its completion box from the others. Receive and clock-file rely on the same "設定保存" list. The exit status therefore depends on exact title strings that live far from the code that shows those boxes. A title edited in one place turns a clean run into exit 1, or hides a real warning. Gathering the titles into shared constants would only move the coupling somewhere else.

My plan is to count boxes instead. A step that finishes normally shows one completion box, so anything beyond that is a problem. The caller states whether a completion box is expected: Problems(true) for loading the file in send. Receive writing to stdout passes false, because only the file path shows a completion box. ConnectAndRun loses its title parameter, which means the receive caller changes as well. Tests should check three cases: a clean send exits done, a load that adds a warning box exits with the problem status, and receive to stdout with no boxes still exits done.